The circle overlay cannot be bound from QML or watched through Qt's property system. Its position, radius, stroke width, stroke colour and fill colour have plain getters and setters only, so a binding never updates and nothing hears when one changes. Make these five values real, notifiable properties, in line with the other overlay classes.

Today QIVCircle is a Q_OBJECT with getter/setter pairs for position, radius, strokeWidth, strokeColor and fillColor, but no Q_PROPERTY declarations and no signals. To QML and other meta-object users the circle is therefore opaque. I'm doing the same for the polygon, polyline, label, marker and ground overlay, so the circle should follow the same shape: one READ/WRITE/NOTIFY property per accessor pair, and one signal per property that carries the new value. That gives positionChanged with a QGeoCoordinate, radiusChanged and strokeWidthChanged with a double, and strokeColorChanged and fillColorChanged with a QColor. The names and argument types mirror the polygon's stroke and fill signals, which keeps connections uniform across overlays.

The header only declares the signals. The setters in the implementation must still emit them, and only when the stored value really changes, as the doc comment promises. Setting the same value again must stay silent. I need to check how each setter compares the old and new values; for doubles and colours a plain equality test probably suffices. A test should set each property twice with the same value and assert exactly one signal carrying the new value, then read it back through QObject::property.